When a content phrase is set, searching a large tree is slow. Every file is opened and scanned one at a time on the single searching thread, so the other cores sit idle while the walk waits on file reads. Searches should be able to test file contents on all cores as the walk goes on. The results must not change: the same matches, in the same order, with the same details, still reported on the searching thread. Abort must still stop the reports promptly.

Today, ScanFolder walks each folder and calls IsAcceptable for every candidate. When the metadata is not already known, it then reads the details with dir.read before reporting through DoFileMatch. With a phrase, IsAcceptable opens and scans the file, and that scan probably dominates the time. Everything runs serially on one thread, and that thread only reads ahead to the next entry after the current file is done.

My plan is a pool, opt-in through a setting on TFindFile, used only when a phrase is set and more than one core exists. The walk still does the cheap checks (MatchesBeforeContent) itself and hands the content test plus the metadata read to the pool. The pool keeps a queue in submission order and delivers results from its head only once each one is done. Delivery happens on the searching thread, inside submit and at finish, so matches arrive in walk order. A match may now come after a later folder's change event; I document that. Because a test can outlive its DirEnum, each folder gets a dup'd fd shared by its tests. Tests go through the criteria directly, not through IsAcceptable, so subclasses that override it must leave the setting off. If too many tests are waiting, the walk runs one itself, which keeps the queue and the number of open folder fds bounded. At finish, the walk takes on tests no helper has started. Abort is checked before each test runs and again before each delivery.

The tests should run the same tree serially and in parallel, with and without negation, and compare the full lists, including size and modified time. The tree needs enough files that the walk runs ahead of the tests. A second test should call Abort on the fifth match and check that exactly five are reported and the search is no longer busy.